Three LV2 tests (realtime, analysis port, thread stress) repeat the same setup. Each one allocates its own analysis output and editor input buffers, casts them to atom sequences, connects them to the instance, and before each run resets the output header to offer the full capacity. Any fix to this setup has to be made three times. I want one shared test helper that does it.

Each test now builds a vector of uint64_t sized kPortBytes / 8 for the output. The analysis-port test uses twice that, to act as a host that offers more room than the port declares. Each test also builds a 64-word input vector, reinterpret_casts both to LV2_Atom_Sequence*, and connects them to AnalysisPort() and EditorInputPort(). Before every Run, each test resets out->atom to the buffer's byte size minus sizeof(LV2_Atom), with type 0. Two tests rely on the vector's value-initialisation, which already zeroes them, and one zeroes them explicitly. Zeroing explicitly in all cases is harmless and changes nothing about the runs.

I'll add a small class next to Lv2Instance in the shared test header. Its constructor takes the instance and the output size in bytes, so the doubled capacity stays easy to express. It keeps pointer accessors, because the tests still read out->atom and write into in. It also has one method that offers the whole output buffer before a run. The byte count is divided by 8, so callers must pass a multiple of 8, which kPortBytes probably is. The existing tests already check the behaviour, so no new test is needed. The three tests only need to be switched over and still pass.